Several rough edges in the main window's session handling need fixing. When the program closes itself without asking (for example on a signal), any question box still open, and any question raised while closing, holds up the close because nobody is there to answer it. Unanswered, the session-info change check should keep the user's edited texts. Texts entered for a new session are used raw, while the next session starts from a different copy of them. The wait window fades in so slowly that it is barely seen during the short connect. There is also no way for the main window to clear the meter values.

Right now CloseWithoutAsking sets bAnswerYesToQuit and calls close(). That only covers the quit question. A message box that is already open, or any other question raised during the close sequence, still waits for a click that never comes. I want the message-box helper to switch into an unattended mode before close(), so that open and later questions take their unattended answer. For CheckSessionInfoChanges, the unattended answer has to be decided by whoever asks. Edited grid texts are the user's work, so I call MessageBox->ShowMessageBox directly with kMsgResultYes as the answer to use when nobody responds, not the plain ShowMessageBox wrapper. I still need to check that the helper exposes both AnswerUnattended and the four-argument overload.

In AskNewSessionInfo the code copies EditTexts() straight out of the session-info dialog. Those are the uncleaned edits, and the dialog's own state, which the next session starts from, can drift from what this session receives. Taking the texts through the dialog with TakeSessionTexts into a TSessionInfo, then converting with SessionTextsOf, keeps both in line with the cleaned values. ShowWaitWindow currently resets the alpha to 0 so the window fades in. Connecting is short, so I drop that reset and show the window at whatever opacity it has, which should be full after its last close. That last point needs confirming in the wait window's close path.

I also add ClearMeterValues, which forwards to the logging view's new method of the same name. The header has to declare it, and callers probably sit in the controller. Tests should check three things. AnswerUnattended, while a box is open, closes it with the given default. An unattended session-info check keeps the edits. Texts taken for a new session come back cleaned, both in the result and in the dialog.